When Tessel crashes or is killed, every edit not yet saved is lost. It should keep copies of unsaved documents while the user types. The next start should offer to restore or discard them, and a clean exit should leave no copies behind.

Workspace holds the state that lives as long as the program: locations, settings file name, keyword table, wizard, calculator state. The main form and the document windows reach all of it through that object. Nothing there keeps unsaved text anywhere. The recovery store has to be shared by every document window, by the main form's close and signal handling, and by the start-up offer to restore. So I put a RecoveryStore member, Recovery, in Workspace, next to CalculatorState, because like the calculator numbers it outlives any window.

The store's directory should come from RecoveryDir(), which reads the environment at construction time, rather than from FileLocations. Portable settings therefore do not move the copies, and the comment on the programDir constructor should say so. The constructor's initializer list has to build Recovery after SettingsFileName. Tests should check these things: the store points at the directory the environment names when the Workspace is constructed; copies from an unclean end are listed at the next start; and RemoveAll after a clean close leaves nothing behind.